The simulated boards used by the settings-window tests cannot stand in for two board conversations yet. Nothing answers the HelmBoard's motor-controller requests ('u', 'w') or the WayBoard's numbered parameters ('j'). The simulator also keeps only a flat log of the bytes the program sent, so a test cannot check the pauses the program leaves between raw writes. Both gaps matter because these settings windows should be tested end to end, through the real port and frame link on a pseudo-terminal.

Today every piece of bytes that reaches SimBoards goes through onBytes. It is appended to RawLog, passed to OnRawBytes and fed to the frame reader, so its arrival time is lost. I want the arrival times kept as well. I'll start a QElapsedTimer when the simulator is constructed and push each piece, with its elapsed milliseconds, into a TimedLog vector beside RawLog; RawLog itself stays as it is. Two helpers go with it. One joins all of TimedLog's bytes in order. The other, ArrivalMs, maps a byte offset to the time its piece arrived, walking the pieces and subtracting their sizes. Negative offsets and offsets past the end return -1 ("not arrived"). A byte inside a larger piece gets that piece's time, which is as fine-grained as the pty reads allow. Keeping pieces rather than per-byte stamps is cheaper and still lets a test measure the gap between two writes.

For the missing replies, answer already hands frames first to HelmParams on the Helm board and to WayMenu on the Way board. I'll add a SimMotorConfig for Helm and a SimWayParams for Way in the same pattern: each takes the frame and a send callback, and returns whether it handled it. They come after the existing handlers, so 'n' menus and parameter sets keep their routing. Tests should check that timings rise in order, that offsets map to the right piece, and that the new letters get answers.